The SQL plugin tests never check two things the page relies on. First, how a blob column comes back from a select: it should be an array of its byte numbers from 0 to 255, and an empty blob should be an empty array. Second, which open connection a select uses when more than one database is loaded. A select should run against the file its `sqlite:` name resolves to right now. Each loaded file should return its own rows, whatever spelling names it. A file that was never loaded, or one moved in place of a loaded file, should be refused with "database <name> is not loaded".

Today the plugin keeps its connections in `state.open`, keyed by a `FileKey` of device and inode. `loaded_database` resolves the name with `database_path`, calls `::stat` on the path, requires a regular file, and looks up the key. Loading, by contrast, identifies the file through `regular_file`, which opens it without blocking. I am moving select onto that same `regular_file` probe so load and select agree on identity. I am also moving row conversion, including the blob case of `column_value`, out of the plugin source. Both moves keep the intended behaviour, but nothing in the tests pins that behaviour down, so a slip would pass unnoticed.

For blobs, I extend the existing load-and-select test with a literal query, `SELECT x'00ff10' AS b, x'' AS e`. It must give `[0, 255, 16]` and `[]`. The 0xff byte matters: it catches bytes read as signed chars, which would come out negative. The empty blob catches any special case that turns zero length into null, since SQLite may hand back a null pointer for a zero-length blob. The loop runs over `sqlite3_column_bytes`, so it never touches that pointer.

For routing, I need a second database with different rows. The test loads it and selects from it through two spellings, `sqlite:other.db` and `sqlite:./other.db`, checking that each spelling reaches the same connection. It also checks that `commands.db` still answers with its own rows, and that a file that exists but was never loaded is refused with the exact message. The sharper case is a rename: I create `newer.db` beforehand and rename it over `other.db` after loading. The name now resolves to a different inode, so the lookup misses. The select must be refused, not run on the stale connection or silently open the new file. That is the reason for keying by file identity rather than by the name string. A path-keyed map would wrongly answer with the old rows.

Each case carries the db name in its assertion messages so a failure says which spelling broke. I assert on the exact error text, "database sqlite:other.db is not loaded", because the page probably shows it. The test must keep the first database open throughout, since the point is refusal while other files are open.